The thread check crashes or misbehaves on a plug-in whose only host parameter is its master bypass. The threads that change parameters pick from an empty list. Such a plug-in should pass the check cleanly, with those threads simply idling until the audio finishes.

Today CheckThreads builds a vector of pointers to every parameter that is not the master bypass. The host and editor threads then index it with rng() % params.size(). When the bypass is the only parameter, the size is zero, and the modulo by zero is undefined behaviour. I want one place that picks a random changeable parameter and returns null when there is none. I'm putting it in the header beside ReadHostParams and FindParam. It counts the non-bypass entries with count_if and walks to the chosen one, so it allocates nothing and any thread can call it.

Each thread has to handle the null result. When it gets null, it waits on the done flag instead of spinning or leaving early, so the audio render is unaffected. The local params vector goes away.

A test should run the thread check on a plug-in whose only parameter is its bypass and expect no crash. It should also confirm that the bypass is never picked when there are other parameters.